The lock-takeover test disguises one lock record as another by padding both to one shared size and restoring the original modification time. Now that lock records are probably written at fixed lengths, 1024 bytes may be too small, so the disguise and its size check can fail. The test should still prove that a same-size, same-time swap goes unnoticed.

The test stats the lock file and rewrites it in place with rewriteInPlace, using a length of 1024 and the saved st_mtim. It then asserts that Ben's forced-unlock record is shorter than 1024, swaps her saved copy back in, and rewrites it with Ben's bytes at the same length and time. The point is that her poll cannot tell the records apart by size or time, only by reading them by name. Another test now writes the journal head through fixed_length::headBytes, so records seem to be fixed-length. Lock records are probably bigger than before, which would break the size assertion and the padding.

I am raising the shared padding to 2048 in all three places: both rewrites and the size check. They must move together, or the padded sizes will differ and the test will pass for the wrong reason. I am not deriving the size from the record, because a fixed ceiling keeps the intent clear. The check that Ben's record is under that ceiling is what tells us if records grow past it again. I still need to look at rewriteInPlace to confirm that it pads rather than truncates.